The main window redraws itself completely every repaint tick, even when nothing on it has changed. Each tick rebuilds the whole off-screen frame and copies the entire window to the screen, so a window sitting idle keeps doing work many times a second. I want an idle window to paint nothing. When something does change, such as the status text, the version, either progress bar or the "Time left" text, only the part of the window that actually changed should be sent to the screen. Patch progress must still appear within one tick.

Today the repaint timer fires every kRepaintMs, calls RebuildIfDirty, and then calls update() on the whole widget. paintEvent then calls RenderFrame, which rebuilds the skin if needed, updates hover states and the time-left text, and calls PaintMainFrame into frame_. PaintMainFrame fills the image black, draws the background and paints the texts and bars. The whole image is then drawn at 0,0. Nothing ever asks whether the new frame differs from the old one, so the cost is the same whether the patch thread is busy or idle.

I want two filters. The first skips painting altogether. A frame depends on the skin plus a few values read from the app: StatusText, versionText, totalFraction and stepFraction. I'll gather these into an equality-comparable FrameInputs struct and add a skinRevision_ counter. RebuildLayout bumps the counter, and so does UpdateTimeLeft, but only when the expanded text really differs from the static's current text. RenderFrame returns early when the stored inputs equal the current ones. The second filter narrows what goes to the screen. I'll paint into a second image, scratch_, and ask a ChangedRows helper, kept in its own small header so it can be tested alone, for the band of rows that differ. I'll merge that band into changed_, then swap the two images. Tracking dirty rectangles per control would be more precise, but it would thread through every drawing routine. Comparing rows of two finished frames is local and cannot miss a change.

Reusing the previous frame as the target means PaintMainFrame has to overwrite every pixel. Dropping the black fill and drawing the background with CompositionMode_Source does that at the cost of a single copy, and SourceOver has to be restored for everything drawn on top. The colour-key holes are cut out by the window shape anyway. I'll reset painted_ before painting. If PaintMainFrame gives up, the next tick then tries again instead of treating a half-drawn frame as current. ChangedRows must return the full rect when the old image is null or a different size, which covers the first frame and skin rebuilds that change the background size.

The timer now calls a Tick that renders and, only if changed_ is non-empty, calls update(changed_) and clears it. paintEvent stops rendering, apart from the first time when frame_ is still null. It copies just event->rect() from frame_, so expose events cost only a blit. The queued rebuild path for a dirty layout should call Tick instead of update(). Hover states are updated in RenderFrame but are not among the inputs, so I still need to check whether a hover change bumps the revision or otherwise reaches the screen.

The test should pin down ChangedRows. Identical images give an empty rect. Changed pixels on two different rows give a full-width band from the first of those rows to the last, and a later change further down widens the band. A null previous image, or one of a different size, gives the whole rect.